Controller button numbers are written as bare magic numbers: 10–13 for the d-pad, 6 and 7 for Back and Start, 0–5 for the face and shoulder buttons. The controller count 4 is also repeated in several places. The standard layout and the count should be named once and shared, so that the default bindings and the fixed input slots cannot drift apart.

Today the layout is implied in two places. KeyDefaults gives each action a raw pad button number, such as 10 for Up and 7 for Start, and binds it on controllers 0 to 3 with a literal 4. PadHoldsSlot tests buttons 10–13 for directions, 7 for Confirm and 6 for Cancel, and uses slot minus Button1 for the face buttons. Nothing ties these numbers together. PadCount is also a separate literal 4. I'll put the controller count next to PadCode, where the pad code layout already lives. I'll add an unscoped enum of named buttons there as well. It is an unscoped int enum inside a namespace, so it still works as an index and in arithmetic like Face1 plus an offset. An enum class would force casts everywhere.

PadCount then derives from the new count, which means that header has to include the codes header. The numbers must stay exactly as they are so that saved bindings still mean the same buttons. A test should check that the default bindings and PadHoldsSlot resolve the same codes as before for every action and slot. Button5 and Button6 map to Face1 plus 4 and 5, which should land on the shoulder numbers.